Reading a large DBC document takes much more memory than the loaded data needs. The symbol list, each network's symbol links and the value tables end up with a lot of unused spare room, and the temporary symbol lookup used during reading is heavy. Peak memory while loading should come down noticeably, and the loaded result must not change.

While a document is read, every new symbol, symbol link and value table is appended with plain push_back. Most standard libraries grow a vector by doubling, so a long list such as m_SymObj.GlSyms or a network's SymLnks can sit at almost twice its real size. During reading, FindSymbolId looks ids up through m_SymIndex, which is a node-based map with find, emplace and clear. That costs an allocation per entry. TDBCReader also keeps kSharedSlots at 256, which is more than it probably needs.

I'll add a small ReserveOneMore helper next to the shared types. When a vector is full, it reserves size + size/2 + 4. That makes growth about half rather than double, the first reservation is never zero, and appends stay amortised constant. I'll call it before every append on these lists: GlSyms in FindSymbolId, links in FindSymLink, SymLnks in DoMessage, and enums in DoValues. Shrinking afterwards would not lower the peak and would copy everything again, and the final counts aren't known up front for an exact reserve. I'll move m_SymIndex to a compact index type with Find, Add and Clear, where Find returns a negative value on a miss. The reader's constructor and destructor then call Clear instead of clear. I'll also cut kSharedSlots to 64. Tests should check that FindSymbolId returns the same indices with the index active and inactive, that repeated lookups find entries just added, and that a list's capacity stays within about one and a half times its size after many appends.